There is no single way to switch high-contrast button faces on or off for a whole window. Buttons whose faces are set later, such as the indicators or those restored from preferences, need to follow the mode too. Turning it off should give back exactly the faces each button was given. Any caller should be able to flip the mode in one call.

Today each TColorButton works out its high-contrast look when it paints, reading the "highContrast" property (kHighContrastProperty) from its window. That means the mode belongs to the window, not to the buttons. But nothing gathers the toggle in one place, so each caller has to set the property and then repaint. It would be tempting to walk the buttons and overwrite their face colours. That breaks buttons whose faces are assigned later, and it loses the original colours when the mode is switched off. So I am adding a static helper on TColorButton. It sets the property on the given window and calls update() on every TColorButton it finds with findChildren. The buttons keep their own colours and only paint differently.

The face_contrast header moves from panels to controls, so its include here changes to match. A test should show three things. Toggling on and then off gives back the painted face unchanged. A button whose face is set after the toggle still paints in high contrast. Buttons in another window are not affected.